Saving or exporting a large log means building its entire CR LF text as one string first, so a log of hundreds of megabytes briefly needs that much extra memory on top of the store. There should be a way to write the whole log, or any range of it, out in order in moderate pieces. The receiver must be able to stop partway, for example when a disk write fails, and the caller must be told whether everything was taken. The output must match the existing text exactly, including hex runs. Rendering hex runs to text is also slow and should be faster.

Right now `LogStore::Text` reserves the full size from `TextOffset(to) - TextOffset(from)` and walks `ForEachSpan`. For each span it turns every "\n" into "\r\n" with a `memchr` loop and appends the result to one `std::string`. `LogView::WholeText` just returns that string, so any save path holds the whole converted log in memory at once. That is the cost to avoid. The spans already arrive in order and in bounded sizes, so the data can be handed out as it is produced.

I'm moving the newline conversion into a small templated helper, `AppendAsText`, that works on any output with `append(const char*, size_t)`. `Text` and the new streaming `WriteText` then share one conversion and cannot drift apart. `WriteText` fills a local buffer and flushes it to a `std::function<bool(std::string_view)>` sink once it reaches 64 KiB. The sink's return value goes straight back as the `ForEachSpan` callback result, so a false stops the walk at once. After the walk, a non-empty remainder is flushed only if nothing failed. I'm not giving the caller a cursor to pull pieces one at a time. Push with early stop fits `ForEachSpan` and keeps the buffer inside one call. I reserve `kPiece + 2 * 3 * kCapacity`: one span is probably at most a chunk's worth, tripled by hex expansion and doubled by CR LF. That should keep the buffer from reallocating mid-export, though I still need to confirm that bound on span length against `ForEachSpan`. Pieces are "about" 64 KiB, not exact, because a flush happens only at a span boundary. For an empty range the sink is never called and the result is true. `LogView` gets a thin forwarding method over `Store().WriteText(0, Size(), sink)`, and both headers need `<functional>`.

Hex runs feed the same spans through `ChunkText`. Its inner loop calls `HexTextByte` for every output character and recomputes `k / 3` and `k % 3` each time, which is wasteful for large binary runs. I'm splitting that loop into three parts. A head handles a start in the middle of a byte's triplet. A bulk loop then writes `kHexDigits[byte >> 4]`, `kHexDigits[byte & 0x0F]` and a space for each whole triplet. A tail handles a range that ends mid-triplet. I need to check that `HexTextByte` with positions 0, 1 and 2 really produces exactly those three characters, or the fast path will diverge from the slow one.

The edge cases are a `from` or `to` that falls inside a hex triplet, a span boundary that falls inside one, a sink that refuses the first piece, and a range whose text ends exactly on a flush boundary. In that last case no empty trailing piece should be sent.

In the existing randomized many-chunk edit test, I'll build the expected CR LF text from the plain-string model. Then I'll check that the concatenated `WriteText` output matches it and that `TextSize()` equals its length. This pins down ordering, piece joins and the newline conversion across many chunks.